In the monitor view panels (the channel list, events, structure and alarms pages), signal handlers run without any protection. If a handler throws, the exception leaves a Qt slot and goes back through the event loop, which typically ends the application. Nothing records which widget or object started the failing handler either. Every handler in these panels should report an escaping exception along with the object that emitted the signal, and the application should keep running. This covers button clicks, tree and list activations, context menus, timers and core notifications.

Right now `ChenListPanel` connects its signals straight to lambdas or member functions. Examples are the context-menu popup on `ListViewChenal`, the `focusChanged` handler that moves the current index, the `currentChanged` and `doubleClicked` handlers, and `showTexts` on `textsChanged`. `onClick` wraps `f()` in a try that sends the caught exception to `core_.fault`. But `SetLastAction(b)` and `showTexts()` sit outside that try, and anything the catch clause doesn't match still escapes. The other connections have no handling at all. A throw from `core_.ListViewChenalChange` or `core_.TreeViewProjectDblClick` therefore unwinds through Qt's dispatch code, which is not built for exceptions.

I don't want a try/catch block written out in every lambda. I'll add one helper in `platform/ExceptionLine.h`, called `guarded`, and include it in each panel. It will have two forms. One takes a sender and any callable: `guarded(b, [..]{..})`. The other takes a sender, a receiver and a member pointer: `guarded(&c, this, &ChenListPanel::showTexts)`. The second form keeps the existing member-function connections readable. Passing the sender explicitly means the report can name the object that emitted the signal. For buttons and trees that is a named widget, which fits the project's existing object-naming convention. The wrapper must pass the signal's arguments through unchanged: `QPoint` for the context menu, `int row`, `QModelIndex`, `bool`, and the spin box value. Each handler keeps its current body and signature.

Some edge cases need care. For the selection-model connections, the sender I pass is `ListViewChenal->selectionModel()` as it is when the connection is made. That matches how the connection itself is made, so nothing changes if the model is replaced later. In `onClick` I keep the inner try and `core_.fault(e)` as they are. The guard only catches what still escapes, including anything thrown by `SetLastAction` or `showTexts`. That way the existing fault path stays the first handler and the guard is the last one. The signal-to-signal forwards of `faultRaised` on the events page don't call any user code, so they can stay unwrapped.

The same treatment applies to the sibling panels: the events page buttons, timers and journal signals; the structure page tree, spin box, combos and core notifications; and the alarms page buttons and core signals. Each one needs the include and the wrapped connections, so the whole monitor view behaves the same way.

A test should emit a signal whose handler throws and check three things: the process survives, a report is produced, and the report identifies the sender by object name. It should also check that a wrapped handler receives its arguments correctly, for example the row and index values. A button routed through `onClick` whose function throws a fault should still reach `core_.fault` and should not reach the outer guard.